The simulated device's stream thread tells the device's event loop about each new encoded picture by a queued Qt signal. This means a Qt event crosses between the two threads for every picture. The wanted outcome is that the device still wakes for every queued picture and takes them all, but without any Qt event crossing threads. Shutdown has to stay clean.

At present c_sim_device::start connects c_stream_thread::signal_picture_ready to on_picture_ready with Qt::QueuedConnection, and run() emits that signal after each queue_picture. Every picture therefore posts an event from the stream thread into the device thread's event queue. That cross-thread posting is the thing I want to remove, probably because it interacts badly with teardown. Instead, the stream thread will own an eventfd that it creates nonblocking and close-on-exec. It writes to the eventfd after queueing a picture. take_picture reads it, which drains it, when it finds the queue empty.

On the device side I'll watch ready_fd() with a QSocketNotifier kept in a unique_ptr member and connect activated to on_picture_ready. Its header needs the QSocketNotifier include. The notifier has to go before the stream stops and closes the descriptor, so the destructor resets it first. This relies on on_picture_ready looping until take_picture returns false, and I still need to check that. Tests should show that pictures keep arriving, and the video test should tolerate pictures rendered before the typing.